A text area draws every cell, text and empty, in one colour: the area's colour when plain, the focused colour when focused. Empty cells are always spaces. It should match a field. Typed text should always show in the focused colour, and empty cells should take the look's colour. Empty cells should also show the area's pad character, so users can see the writable extent.

At present Draw picks one attribute from the look, either colours.area for kPlain or colours.focused otherwise, and uses it for every cell. Only the refused line differs, getting kRefusalAttribute. Cells past the end of a wrapped line are filled with a literal space. A plain area therefore renders its text in the area colour, unlike a field, and there is no way to show a pad character. I keep the look-based attribute, renamed pad_attribute since it now applies only to empty cells. For each cell I decide whether it is typed, meaning the column is within the line's text length. Typed cells get colours.focused and show their character. Empty cells get pad_attribute and show pad_. The refusal colour still overrides both on the refused line.

A typed blank between words counts as text, so it is white, not padded. That depends on using the length check rather than testing for a space. Rows beyond the last line are entirely pad. This relies on a pad_ member and a SetPadCharacter setter, which need adding to the class. The default is probably a space, so areas that never set it look the same. The test sets '.' and draws under both kPlain and kFocused. It checks the screen text, white (15) on typed characters including the inner blank, and 8 versus 15 on empty cells.